Passing a negative timeout other than WaitForever (-2) to TIdStackWinsock::SelectSockets makes every wait fail at once, so callers that pass something like -1 spin instead of blocking. Any negative timeout should wait without limit, just as WaitForever does. While in these suites, the unit tests that only restate fixed tables or default values should go, so the tests focus on behaviour.

Today SelectSockets fills in a timeval and passes its pointer whenever timeoutMs != WaitForever. A negative value such as -1 therefore becomes a zero tv_sec and a negative tv_usec. That makes every select return at once, and a caller looping on it spins. I want the bounded path taken only when timeoutMs >= 0. Otherwise limitPointer stays nullptr, which already means waiting forever. I could reject negative values or special-case -1, but treating every negative value like WaitForever is the least surprising choice and keeps existing WaitForever callers working. Zero still builds a zero timeval, so a non-blocking poll still returns at once, and positive values are converted exactly as before. A test should check that a negative timeout other than WaitForever behaves like WaitForever and does not return straight away.

In this test file I am dropping WinsockErrors.ErrnoMapsToTheWindowsNumbers. It restates ErrnoToWinsock's table case by case, so it checks the table against a copy of itself rather than checking behaviour. With it gone, the <cerrno> include has no other user here, which I still need to confirm before removing it. The CheckSocketResult test still covers a real mapped error end to end. For the same reason I am removing the Whois defaults test, which only lists constructor values.